SolveExactDesign takes a bare int "mode" to say whether the ripple factor or the capacitance is given. Callers pass magic 1s, and only the header comment explains what the numbers mean. The choice should be a named, typed value that matches the window's filter radio group, so call sites read clearly and cannot mix up the two modes. Tests and benchmarks need to follow.

Today SolveExactDesign(circuit, design, mode, U0target, Kp0target) treats any nonzero mode as "ripple given", with rippleGiven computed as mode != 0. In that case it solves for both U2hh and C0. Mode 0 keeps C0 as given and solves only U2hh. The tests pass a literal 1 in the BadParameters case and raw c.mode ints from the Exact case tables. The benchmarks also pass 1. Nothing in the signature stops a caller from passing some other int, and nothing ties the meaning to the "TypeConst" radio group. I am replacing the parameter with a Given enum that has Capacitance and Ripple, declared next to Circuit, where the radio-group ordering already lives. GivenFromIndex maps index 0 to Capacitance and any other index to Ripple, which keeps the old nonzero rule for values taken from the UI.

In the tests I change the literal 1 to Given::Ripple. The case tables can keep their int mode field and convert it through GivenFromIndex, so I don't have to rewrite every Case initializer. The behaviour must stay identical, so the existing expectations should pass unchanged. That includes the BadParameters status and error parameter, the Found and Unreachable results, and Unreachable for a zero or NaN Kp0 when ripple is given. In the same pass, the solver's validation call moves from CheckParameters to ValidateParameters. That needs a look, to confirm it reports the same first bad parameter the BadParameters test expects.